Moving an ROI by a vector has no bounds check. When an ROI sits near the edge of the 32-bit coordinate range, a shift can push one of its points or its rectangle's sides past that range. The coordinate then overflows or wraps, and the ROI is silently corrupted. A move like that should be refused as a whole, with the ROI left exactly where it was, and the caller should be told whether the move happened. A move that lands exactly on the range's end should still be made. This matters for ROIs placed at extreme coordinates.

Today every `Shift` override adds the vector to its coordinates with plain 32-bit addition and returns nothing. The rectangle and ellipse move their `roiRect`. The polygon moves `vertexPts` and the free-hand ROI moves `borderPts`, each then calling `FindPixels`. The object ROI moves both `roiRect` and `ptsArray`. Near `INT32_MAX` or `INT32_MIN` that addition overflows, which is undefined behaviour, and in practice it wraps to the far side of the range. The caller cannot tell anything went wrong.

I want `Shift` to return bool in the base class and in every override, so a caller can see a refusal. Next to the existing `MeanPoint` I'll add small helpers. The first widens a coordinate to 64 bits, adds the delta, and checks the result stays within the 32-bit range. Two more apply it all-or-nothing, one to a `TRect` and one to a point array: check every coordinate first, then move them all.

Clamping would distort the shape, so I'll refuse instead. Checking and mutating one point at a time would leave half-moved arrays. The object ROI holds both a rect and points, so it needs particular care. I'll shift a copy of the rect, then shift the points, and assign the rect only if both succeed. Because the points are checked before any is moved, a refusal there leaves `ptsArray` untouched. `runsMade` is reset only on success, and `FindPixels` is called only after a successful move, so a refused move leaves the pixels, `ROIRect` and `Center` unchanged. The header comment on the base `Shift` should state the refusal contract. Callers of `Shift` elsewhere probably ignore the result for now; they still need a look to see whether any should report a refused move.

The test should build a rectangle, an ellipse, a polygon and an object near the largest coordinates, plus a free-hand ROI and an object near the smallest. For each, it should check that a move one past the range returns false and leaves the pixel set, rect and center equal. It should also check that a move reaching exactly the range's end (for the free-hand ROI, a move away from it) returns true and moves every pixel by the vector. One case should use a huge vector such as (`hi`, `hi`), so the check itself cannot overflow.